Ports that the system does not list, such as a pseudo-terminal at a full path, are judged inaccessible even when the user can read and write them. A line that goes away mid-session is also reported inconsistently: a hung-up pty comes out as some other error rather than a lost device, as an unplugged adapter does. Both cases should be handled and reported correctly.

Right now deviceFileAccessible asks QSerialPortInfo(name) for a systemLocation. That lookup probably only finds ports the enumeration knows about, so a pty path gives an empty location and the check returns false even when access() would succeed. Open-failure classification that depends on it, for example telling permission problems apart, then goes wrong. I'll build the path the way Qt does when it opens the port: a name containing a slash is used as is, and a bare name goes under /dev. Then I call access with R_OK | W_OK. The empty-location guard is no longer needed. Non-Unix builds still return false.

In onPortError the lost error comes from serialErrorFrom(error). A hung-up pty gives a read failure and an unplugged adapter gives a resource error, so the two map differently. Both mean the line is gone, so I'll always report SerialError::DeviceLost and keep errorString() as the reason that tells them apart. The one-shot m_lostReported guard and the deferred close stay as they are. Tests should kill the simulator behind a pty and check that exactly one DeviceLost arrives. They should also check that an unreadable device file is reported as permission denied.